A field file written with the time fields left out still records the number of time samples held in memory. When that count is large, reading the file back fails even though no time data is stored in it. Such peaks-only files should load, keeping the recorded time count and peaks.

In readFieldFile, `sized` requires three bounded products to fit under `limit`. These are the volume, volume times fileT into `full`, and fileX times filePlanes times fileT into `reduced`. The last two are checked even when fullFlag or reducedFlag is 0. Only the `needed` sum looks at the flags. So a peaks-only file whose fileT makes those products exceed `limit` is refused, although none of those words appear in the file. The fix is to gate each product on its flag, so it is computed only when that section is present. With that gating, `needed` can add `full` and `reduced` directly. This depends on both being zero when their product is skipped. I need to confirm they are initialised to 0 where they are declared. Otherwise stale values leak into `needed`.

The volume check and the peak term stay as they are, because peaks are always stored. A flag value other than 0 now triggers the check, where before `needed` only counted a section when its flag was 1. I should look at whether flags are validated to be 0 or 1 elsewhere. A test should write with both include flags off after setting nbT to 1000. It should then check that word 4 reads 1000 and that the file reads back with kSuccess. The result should have nbT 1000, matching peakExtra and an empty fullField. The existing truncated-file cases should still be refused.